The person interface can ask questions, take prompts, choose a file to open and pick a printer, but it cannot ask where to save a file. Features that write files, such as exporting a workbook, need a save-location chooser. That chooser must work in the Qt front end and be scriptable in tests.

The fake person used in tests queues scripted replies. It holds answers to questions, prompt replies and file-open choices, each in a deque, and pops the front of a queue on each call, answering nothing once that queue is empty. The base interface is getting a virtual save chooser that answers nothing by default, so a person that cannot choose files simply declines. The Qt person overrides it with a real save dialog. If the fake does not override it as well, tests get the empty default and cannot drive a save path.

I considered reusing the `files` queue, but open and save choices should stay apart. A test that scripts both should not have their order mixed. So I add a separate `saveFiles` deque and an override that pops from it, mirroring `chooseFileToOpen`. As with that method, the title and filter are ignored. A test should pin down three things: scripted save paths come back in order, an empty queue gives nothing, and a queued nullopt reads as a cancel.